The main window picks its size from the desktop's text scale only once, when it opens. If the user changes the text scale while it is open, the page and window stay at the old size. The size limit always comes from the primary monitor, even when the window is on another one. A window that grows where it stands can end up partly off the screen. Message boxes label their OK button in the toolkit's locale language, not in the program's interface language. The program also has no way to ask a yes/cancel question, where Cancel is the safe default.

Right now the constructor works out the scale inline. It reads DesktopTextScale(), takes the primary monitor (or monitor 0), shows the header to measure its height, clamps the scale so the client area fits the work area, then calls SetClientSize and traces "scale". None of that runs again later. To follow a change I need the logic in a member I can call twice. So I am moving it into FitTextScale() and connecting it to notify::gtk-xft-dpi on the default GtkSettings. The settings object outlives the host, so the destructor must disconnect every handler whose data is this. The handler also checks that m_pWindow is still there.

Inside FitTextScale, the monitor should be the one the window is on when it has a GdkWindow. Before realization that window is null, so the constructor call still falls back to the primary monitor, then monitor 0. The header is no longer a local variable, so I fetch it with gtk_window_get_titlebar. That call needs the titlebar to be set before FitTextScale runs in the constructor; I must check the order. While the window is hidden, the function stops after sizing. Once it is visible, a larger size can push it past the work area. I clamp the position into the work area using the window's preferred size and move it only if something changed. If the window is wider than the work area, the max keeps its left edge on screen. The window can only shrink back if the web view stops reporting the laid-out page as its natural size. The web view is being changed for that.

For the boxes, GTK_BUTTONS_OK gives a stock label in the locale's language. I want the interface language's text instead, with the "&" access key turned into a GTK mnemonic through MnemonicFromAccessKeyText. SetOkText stores that label, and the dialog code calls it with its own OK string. The message box and the new question box share almost everything: the icon packed into the message row, transient parenting, centring, SetBoxText, and the open-box list used by the nested loop. So I am pulling that into RunBox. It takes a trace kind, the GTK message type, the icon name, a list of buttons with label, response and trace name, and a default response. It returns the gtk_dialog_run response.

ShowQuestionBox puts Cancel first and makes it the default. After the text is set, focus goes explicitly to the default button, so pressing Return on a box nobody has read never confirms. Closing the window gives GTK_RESPONSE_DELETE_EVENT, so the method returns true only for GTK_RESPONSE_YES, as the interface comment promises. When the host has ended, it traces "question-dropped" and returns false.

I am also adding Present(). It raises the main window and then the newest open box, so a box never ends up under its owner. It does nothing before the host has run or after it ended. It is probably meant for when another start of the program hands control back to this window; I need to check its caller.

Tests should pin down the new traces. "message-buttons" and "question-buttons" list the real button labels in order, so they show the program's texts, Cancel before Yes, and the mnemonic handling. "question-closed" reads "yes" only when Yes was chosen. Rect traces per button let a test press the buttons by position. A changed xft-dpi must produce a fresh "scale" trace. A window near the edge must end up inside the work area. Return on a fresh question box must answer Cancel.